The BMP "spoiled files" test passes without checking anything when the bmpsuite folder has no files, or only a few. It should fail loudly and say where the suite was expected, as the PNG suite's tests are being made to do.

SpoiledFilesDecodeOrAreRefused walks every entry under CORPORA_DIR "/bmpsuite/g". For each file it makes damaged copies and checks that each copy decodes or is refused. If the folder exists but holds nothing, the loop body never runs and the test reports success, even though it proved nothing. If the folder does not exist at all, directory_iterator probably throws, and the framework reports the failure. That report does not say plainly that the corpus is absent.

My fix is to count the entries as the loop visits them and then expect more than 20. The message names the folder, so a bad corpus checkout is obvious from the output. I keep the folder in a local string so the iterator and the message use the same path. This check lives inside a test body, not in test discovery, so unlike SuiteFiles it needs no error_code. A future run with an empty or missing suite should fail by name.